When the installer creates its restricted temporary folder, the folder lets in the current user, the administrators and the system. That means the user's own processes that run without administrator rights can still reach what an elevated installer puts there. The folder should admit only the administrators and the system. Programs the installer launches should also be able to start in a chosen folder, for example the system folder, rather than always in the current directory.

Today createFreshFolder takes ownerAndAdministrators. On Windows, createOwnerOnlyFolder builds a protected, inherited ACL that gives the token user, Administrators and SYSTEM full access. Keeping the token user in that list is the problem: anything running as that user, elevated or not, can open the folder. I'm renaming the flag to administratorsOnly and building the Windows folder from a shared admin-only descriptor in platform/folder_security.h. That replaces the hand-built ACL, so tokenUser and the SID bookkeeping go away. On POSIX, mkdir with 0700 stays as it is. That branch only feeds the test record, and restrictedFolders now lists folders created for the administrators only. The header comment has to spell out the new meaning so callers don't assume the user keeps access.

startProgram always ran in the current directory, and a caller that deliberately avoids a temp or user-writable cwd has no way to ask for another. I'm adding a workingFolder parameter, where nullptr still means the current directory, and a systemFolder query that returns the path without a trailing separator. In the POSIX fake, systemFolder fails when the test leaves the setting empty, or when copyOut fails because the buffer is too small. The fake also records the working folder, with "" for none. Tests should pin down the recorded workingFolder for both nullptr and a given path, systemFolder's failure when the setting is empty, and that a restricted folder still lands in restrictedFolders. Every existing startProgram caller needs the extra argument.